The title-bar close button (and Alt+F4 and Escape) should ask "Are you sure you wish to cancel this setup?" on the wizard's pages. It should do nothing while a run works, and end the program on the finish pages. Today the installer model's close handler skips that question and simply ends the program, so only the window behaves correctly. The model should decide, so that its tests can check the close behaviour.

Right now WizardView::closeRequested holds all the close logic. It returns early when model_.ended or model_.busy is set, then switches on model_.pageIndex. On Finished and UnFinished it calls endProgram. On Install it calls Button1Click, but only if installFailed. On UnInstall it does nothing. On every other page it calls Button1Click. Meanwhile InstallerWizard::FormCloseQuery refuses only while busy and otherwise ends without asking, so the model and the view disagree. I'm moving the switch into FormCloseQuery and reducing closeRequested to calling it, keeping the try/catch that shows an error message box.

FormCloseQuery returns a bool, so each branch must report whether the program actually ended. On the Cancel-question pages the user may answer No, so after Button1Click it returns ended rather than true. The Install page behaves the same way after a failed run. The header comment needs rewriting to match. A test on the first page should answer No and then Yes. It should check that the first call returns false with the cancel message, that the second returns true with ended set, and that exactly two messages appear.